The stage 10 boss's parts lose a frame each time one of their steps ends. When the cannon finishes opening, it does not count its first firing frame until the next frame. When it spends its last shot, closing likewise waits a frame. When the laser's thick beam runs out, the beam flag and the slow turn wait a frame too. Each step should hand on to the next within the same frame, so the attack timing has no idle frames. The tests should fix this behaviour and correct the sweep expectations that relied on the extra frame.

Today each part of this boss appears to run one step per update. Once a step decides it is finished and sets the next step number, the update ends. The hard-mode thick-beam test shows the effect. The beam's counter runs "90 down to 0", and the test counts 91 turning frames, so the frame where the count reaches zero is a frame of its own. The not-firing work, which clears the flag and starts the slow turn, only begins after that. The cannon's opening, firing and closing steps behave the same way.

The cause is probably a dispatch that picks exactly one branch, such as a switch with breaks or an else-if chain. The fix I want is to make the steps a series of independent checks in their natural order. A step that ends sets the next step number, and the following check runs in the same frame. I prefer this to keeping the single-branch dispatch and pre-advancing counters to make up the frame. That approach would put the same timing fix in many scattered places, and the sibling bosses in this set are moving to the in-order form. Order matters: the laser's not-firing step has to be checked after the firing step so that the handoff reaches it. I also have to make sure no step hands back to an earlier one and gets run twice.

For the cannon I test two handoffs, both with the frame at 7 afterwards. In the first, the step is 1 at frame 6 with a count of 2; the third count lifts the frame to 7 and moves the step to 2. In the second, the step is 2 with the count one short of the firing point, which is ScaleByDifficulty(body->timer_b / 8, 2), and the shot count spent; the step moves to 3. In both, scratch_int[0] must read 1, meaning the next step has counted once. For the laser, with scratch_short at 1 and the thick-beam flag set, one frame should leave both at 0 and scratch_int[2] at 39, meaning the slow turn has counted once.

The thick-beam sweep test must change with this. The turning count drops to 90. The frame that starts from a count of 1 turns once more for the not-firing step, on top of any turn from the firing step. That gives 1.2 when the beam sweeps toward the player and 0.6 when it holds its aim. All other frames keep their old expectations.

The boss update code also needs checking for any logic that relied on the idle frame between steps. The tests should pin down the state at the end of each handoff frame, not just after some run of frames, so that a regression to one step per frame shows up directly.